The window test fixture points the desktop-recording environment variable at its own temporary log file, and after each test it removes the variable completely. Any value the variable had before the tests ran is lost. Each test should leave the variable exactly as it found it.

Today `SetUp` in `WindowTest` calls `qputenv("CANTOREL_RECORD_DESKTOP", ...)` to point recording at `desktop.log` inside the test directory. `TearDown` then calls `qunsetenv`. If the suite was started with that variable already set, for example to capture a desktop log for the whole run, every window test silently erases it. Later tests in the same process then see it missing. The fixture assumes it owns the variable outright, and it does not.

The fix I prefer is to read the current value with `qgetenv` into a member before overriding it, then write that value back in `TearDown`. Saving and putting back is simpler than tracking whether it was set, and it keeps the fixture symmetric. One edge case is when the variable was unset to begin with. `qgetenv` then yields an empty `QByteArray`, so teardown leaves it set to an empty value rather than absent. I still need to check that whatever reads the variable treats an empty value the same as unset.

A test should start with the variable preset to a known value, run a window test, and confirm the same value is still there afterwards.